This source file, along with several others, no longer matches the formatting that the project's formatter produces. Includes are out of order, some calls and initializer lists are wrapped by hand at different points, and at least one argument list runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The file should match formatter output exactly, with no change in behaviour, option names, help text or error messages, so that later diffs contain only real changes.

The option-parsing code in main has drifted from the formatter's style in small ways. Among the includes, <memory> comes before <cstdio>, so the group is not sorted. The --address option's constructor is broken after the description, not where the formatter would break it. Each entry in the numbers list keeps its minimum, maximum and target pointer on one line after the nested option initializer. The fprintf call that reports an invalid value packs qPrintable(...) onto the first line. That line is probably over the column limit once the double-width Chinese characters in the format string are counted. None of this affects behaviour, but the next person to run the formatter will pick up all of it alongside their own work.

The cause is plain: these lines were written or edited by hand and never passed through the formatter afterward. Other files show the same drift, such as short one-statement functions spread over four lines, braced initializers with uneven alignment, and an unsorted include block in the machine page. So I am treating this as a project-wide pass, not a fix to one file.

I will accept the formatter's output as it is, not reshape it by hand or fence regions off from the tool. The numbers list is the one spot where I was tempted. The formatter gives every entry at least five lines because it puts the minimum, maximum and target pointer each on a separate line, and the old compact layout read more easily as a table of ranges. I could keep that layout by turning formatting off around the list, but that brings back the same problem: a region that drifts and must be maintained by hand. A reproducible result is worth more than a denser table. The same reasoning covers the new break in the fprintf call and the --address constructor, which now carries the default value on its own line.

The risky parts are the ones that could change meaning without being noticed. Swapping <cstdio> and <memory> is harmless because they are independent standard headers with no order dependence. The string literals must stay byte-identical. That includes the help descriptions, the "选项 --%s 的值无效" message with its four format specifiers in the same order, and the exit code 2 on a bad value. The range checks (*value < number.Minimum || *value > number.Maximum) and the assignment through number.Target must not move. Each TNumberOption must still pair the same option with the same bounds and target: port 0 to 65535, machine 1 to 65535, password up to Link::MaxCommPassword, the three capacities up to 1000000, and the control port 0 to 65535. When one list is rewrapped into many lines, it is easy to overlook a misplaced element, so I will compare them field by field.

Alongside this, the tests, the terminal-row and column-value helpers, the emulator console and the machine page get the same treatment. In those files, short bodies collapse onto one line and QTest rows rewrap around string literals. Those files need the same care: no literal or argument order may shift.

No new test makes sense here because there is no new behaviour. What matters is that the build still compiles and the existing tests pass without any edits to their expectations. Running the formatter a second time over these files should produce no changes, which confirms the tree now matches its output.